When a hub login signs out, whether through `vorb logout` or by signing another account in on the same hub, the MLflow key vorb made for that login is forgotten along with its saved entry. vorb has no token left to revoke it with, so the key stays live on the hub and nothing will ever clean it up. I want vorb to remember such a key for its hub and login until that same login signs in again. The key should then go back to its entry, so that the next `mlflow login` or `mlflow logout` revokes it.

Today the credentials file holds only `hubs` and `mlflow_netrc`. `parse_credentials` reads those two members and `format_credentials` writes the hubs and then the netrc list. The MLflow key id lives only inside a hub's `Saved` entry, as `mlflow_key_id`. The sign-out and account-switch paths probably drop the entry whole, so the id goes with it. A key vorb created is then orphaned, because revoking it needs the login's token, and that token is exactly what sign-out discards.

Revoking at sign-out time would need that token. It would also make logout depend on the network. So I keep the id instead, in a new top-level list `mlflow_signed_out` of records with `hub`, `login` and `id`. All three fields are required, and the list is written last and only when it is non-empty. That keeps existing files byte-identical. When parsing, I skip a null list and drop duplicate records. I put the entry logic into two functions that act on a `Credentials` value, so the logout and login commands share it and tests can run it without the filesystem. `sign_out` moves the saved id, if there is one, into the list (deduplicated) and erases the hub entry. `save_sign_in` keeps the previous id when the login is the same, as `keep_if_same_login` already decides. When a different login had a key, it records that login in `other_login` and signs it out first. After that it looks for a signed-out key of this hub whose login matches case-insensitively with `base::ascii_iequals`, and hands it back if the new entry has no id yet.

There is one edge case I have to decide: the login comes back but already has a key of its own. I leave the signed-out one on record rather than overwrite anything. The revocation code in the MLflow command then gathers the saved id plus any matching signed-out ids for the signed-in login, and revokes them all.

That brings up clearing. The old path cleared with `update_saved(hub, std::nullopt)`, which wipes whatever id is saved at that moment. That id could belong to a key another run saved in the meantime. I add `forget_mlflow_key(hub, id)`. It resets the saved id only when it equals the revoked one, and removes only matching records from the signed-out list. It reads the file first and skips the locked edit when there is nothing to forget.

Beyond this file, the header needs the new struct, the new `Credentials` member and updated comments on the parse and format rules. The MLflow command's revoke helper has to switch to the list of recorded ids and to `forget_mlflow_key`. The logout and login commands probably still need a look so they call `sign_out` and `save_sign_in` rather than editing `hubs` directly. The MLflow command also needs the unicode header for `ascii_iequals`.

Tests should pin down three things. First, the exact written form with only signed-out keys, and that it reads back equal. Second, the sequence where alice signs out, bob signs in and gets no id, and bob's id 6 is then set. When "ALICE" signs in next, she takes back 5 with `other_login` "bob", and bob's 6 lands on the list. Alice signing in over her own entry keeps 5. Third, through the real store, that forgetting an unknown id changes nothing, and that forgetting a signed-out id or the saved id clears only that one.